Choosing LPT1, LPT2 or PRN from the port menu writes the port's address directly, with no coordination with a running sweep, whose thread may be writing to the port at that moment. Other readers, like the status line, already wait for the port's lock. Switching ports mid-sweep should be orderly, and the menu checks should still match the chosen port.

Right now MainForm reaches through chip_.port() and assigns the public PortAddress field from MnuLpt1_Click, MnuLpt2_Click and Mnuprn_Click. setPortChecks also reads that field raw to decide which of the three menu items is checked. PortStatus::refresh takes port_.lock() before it reads the address because a sweep's thread may be writing, but the menu handlers take no lock at all, so a change from the GUI can land in the middle of a step's port operation. I could put a lock_guard into each handler, but that spreads knowledge of the port's locking into the form. I would rather ask the chip control for the address and have it set it, and probably hold the port's lock there, so the form no longer touches the port object.

The port's address field is turning into accessor methods, so the instrument's selfTest probe needs to change as well, along with anything else that assigns PortAddress. A test should switch ports while a sweep runs and check that the address in use and the menu checks both match the last choice.